The engine unit-test file defines its own `EngineUnit` fixture in an anonymous namespace. That fixture resets the engine settings to their defaults, takes the marking lock and clears the merge FIFO. Other test files are starting to need the same setup, for example for the new scroll-marking line markers. Copying it into each one would let the defaults drift apart. Every engine unit test should start from one shared, identical state.

At present the `EngineUnit` fixture lives inside the anonymous namespace of this test file. Its SetUp calls InitMsgMap and InitWaitMap and sets several g_Sys fields: BASETIME, nBufDataUs, HowLongTimeFirstBuf, nMaxEventGap, LASER_OFF_ON_INTEVAL and nBufDataCheckType. It also clears g_szError, takes an AutoLockMarkFunction and asserts that it owns it, calls ResetNfloor and resets g_markData2Fifo with 2. The fixture carries two helpers, Stream and MergeAll. Because it has internal linkage, no other test file can reuse it. The line-storage code is gaining StretchLit and StretchDark markers, and level release now records m_nReleasedScanTime, so tests elsewhere probably need this same clean marking call.

I'll move the class unchanged into a shared header, EngineUnitFixture.h, and include it here. The anonymous namespace stays because it still holds Bytes and other helpers. Tests in this file keep using TEST_F(EngineUnit, …) as before. I'm choosing a shared header over a test base library so that each test binary keeps compiling only what it uses. One thing still needs checking: that the header pulls in everything the class uses, including memory, the mark-level and FIFO headers, and the g_Sys declarations. Otherwise it will compile only in files that happen to include those first. No behaviour changes, so the existing tests passing unchanged is the check. A second file using the header would confirm that it stands on its own.